An issued invoice does not reliably keep the VAT rate its amounts were counted with. When the rate in the settings changes later, anything that reads the invoice again, such as an edit or the new ISDOC export, can end up using the wrong rate. Each invoice should keep its own rate, and a lessor who is not a VAT payer should get 0.

The issuing form counts an invoice's amounts from Settings.VatPayer and Settings.VatRate at the moment of saving. Its test already reads the saved row back through ReadInvoice, and the row has a SAZBA_DPH field. I am not yet sure the form fills that field in both modes; that still needs a look. The ISDOC export being built next to the invoice book has to state the rate of each invoice. Deriving the rate from today's settings would be wrong for older invoices, so the rate has to come from the invoice itself. On a new save the form stores the settings' rate when the lessor is a VAT payer, and 0 when not, whatever VatRate says. In EDIT mode the form must keep the rate already stored and must not pick up a rate changed since.

The test should cover three cases: a payer at 19, a payer at 21, and a non-payer whose settings still say 21 but whose invoice is stored with 0. Each case first saves a new invoice through openClear and btnSaveClick. It then changes VatRate to 12, reopens the same invoice in EDIT mode through FormActivate, and saves again. The checks are that no dialog text appears and that SAZBA_DPH still holds the first value.